The main window's search bar (the two popups with their captions, the search field and the Find button) sits at fixed design places and widths. When the window's font is larger than the design expects, or a translation is longer, texts get clipped. The controls should grow to the room their texts need, keeping the design's places while those still fit. The window's minimum width should follow the search bar.

Right now CreateControls puts the search bar's controls at fixed places, and the constructor calls setMinimumWidth(MainWindowLayout::kDesignWidth). Nothing looks at the window's font. A big system font or a long caption clips the popup rows, the field's line or the Find button's caption. I mean to measure what each control needs the way its style lays it out. For a popup, that is the edit-field sub-control rect against the widest item text. Only for popups that do not elide with an ellipsis, because those need only the height. For the line edit, it is the contents rect less a pixel top and bottom. For the button, it is the caption room. That room already lives as a private helper in FittedTexts, so I make it public there rather than copy it. I also keep pointers to the two caption labels, so their widths can be measured too.

The results go into a MainWindowLayout::SearchBar member, searchBar_, filled by fitSearchBar() right after CreateControls(). The minimum width then comes from searchBar_.minimumWidth. Event_Resized probably has to place the controls from searchBar_ and stop using the constants. A test should check two things. With the design font, the places and the minimum width match the design. With a large font, every control contains its text and the minimum width grows.